Several engine and shell tests capture what the engine reports to the host, such as songs that cannot play, posted commands and failure lines. Each one does it on its own: it sets a global hook to a lambda that fills a static vector, then clears the hook by hand at the end. This is repeated and fragile. If an assertion aborts a test early, or someone forgets the reset, the hook outlives the test and leaks into later ones. I want one shared, scoped way for tests to stand in for the host and read back what was reported.

Today the CD image test `NextTrackOfThePlayingDiscMovesTheList` keeps a function-static `s_reported` vector. It points `Hooks().cannotPlay` at a captureless lambda that pushes each path, and it resets the hook to nullptr only after the loop. The test uses `ASSERT_TRUE` inside that loop, so a failed assertion returns before the reset and leaves the hook pointing at a stale lambda. The song-switch, close, lyrics-window and output tests have the same pattern. They use `postCommand`, `cannotPlay`, `reportFailure` and a print hook, each with its own globals and sometimes its own mutex.

I'd rather use a test-kit object, `kit::FakeHost`, than a shared helper that still sets hooks by hand. It installs itself when constructed and removes itself when destroyed. It records cannot-play paths, commands and failures behind accessors like `CannotPlayPaths()`, `Commands()`, `Failures()` and `Clear()`. Tying it to scope makes cleanup automatic on early returns. Fixtures can hold it as a member, which replaces the SetUp and TearDown hook code.

Some edge cases matter. Reports arrive from the loader thread, as the close test shows, so the accessors should probably copy under a lock. The close test now compares with `size()`, so its counts become `size_t`. In this file the failure message still calls `.front()` on the result, which the stream only evaluates when the expectation fails and the result is not empty, so that behavior is unchanged. The `engine_hooks.h` include goes away here in favor of `fake_host.h`. The test itself still pins down that stepping to the next track of the playing disc reports nothing as unplayable, and that the expected title and tone play.